The finance session test fixture gets its company connection in a roundabout way. It writes a settings file and sets up program-key properties, then runs a user login that is expected to fail for lack of a terminal row, just because the failed login happens to leave the connection open. This ties the finance tests to login behaviour, settings encoding and demo-installation code they do not exercise, and it breaks as soon as the data module's connection factories move out of the app layer. The fixture should instead hand the session a ready, open embedded company database in the test's own folder, with no login involved.

Right now `baglan(kullanici)` turns on `TezgoHost` and takes `ProgramKey` from the demo installation. It writes an encoded Port entry into `Ayarlar.ini` and then calls `KullaniciGirisTest`. That login fails, but the data module has already built the connection through the lambda passed to `TDataListeModul`, and that lambda makes an `EmbeddedDatabase` over `Sirket.db` and `Netsis.db` in the temp folder. So the fixture depends on the login's order of steps, on `IniFile`, `SettingsCipher` and `DemoInstallation`, and on the shape of the factory type. Those factories (`makeDatabaseFactory` and its siblings) are leaving `TDataListeModul`. The module now only opens connections through the makers it is handed, bundled as a `BaglantiUretici`. That makes this a good moment to stop going through the login at all.

My plan is to construct the data module with an empty `BaglantiUretici{}`. `baglan()` then builds the `EmbeddedDatabase` itself on the same two files, opens it, and passes ownership to the module through a setter for `dbSirket`. I still need to check that `setDbSirket` exists or add it to `TDataListeModul`. The existing `ASSERT_NE(oturum.dbSirket(), nullptr)` stays as the guard, and the pattern of "fill the database, then call kur()" is unchanged.

A few edge cases. With an empty maker, anything in the finance paths that tries to reconnect or open the Netsis connection now fails with "not defined" instead of opening a file. I should confirm the finance tests never rely on that. The directly opened connection carries no application name and writes no presence row, so any test that looked at login side effects would need a look, though probably none do. Every test that calls `baglan` with a user code has to drop the argument. Those tests should still pass unchanged, which shows the module's behaviour is the same. The setter itself deserves a small test showing the handed-in connection is what `dbSirket()` returns.